Every place that drives the DSP chain builds it by hand with the same three-step setup: signal parameters, receiver mode, then signal tables. The sites have already drifted apart. Some skip setting the mode, and the live capture host builds different tables. I want one way to get a ready chain, so every caller starts from the same state.

Right now BlockRun's constructor allocates the chain with dsp::MakeChainState in its initializer list. It then fills settings_ from run_ (ClockOffset, ClockPpm, InputGain). After that it calls SetSignalParameters, SetReceiverMode with run_.Mode, and BuildSignalTables with StraightThrough. The same three calls appear in tests, benches, batch reading, SyncChain and the live host. Some copies omit SetReceiverMode, and LiveHost calls BuildSignalTables with only the tables argument. I'd rather have one factory, dsp::MakeChain(mode, controls, settings), that returns the configured unique_ptr. That beats another helper that works on an existing chain, because a chain can then never exist in a half-built state.

Ordering matters here. settings_ must already hold the clock and gain values when MakeChain reads them, so the chain gets built in the constructor body rather than in the initializer list. The controls_ fields (AverageCount, LagOffset, DopplerShift) are assigned after the build, as before. Callers that never set a mode now pass ModeNato explicitly; whether that matches the old default still needs a check. A test should confirm that the chain BlockRun builds matches the old hand-built one for the same mode and settings.